The occupancy view (and the schedule board) can show a group's, teacher's or room's week, but there is no way to print it or save it as a PDF. Users need to get the shown week on paper, titled with whose week it is, straight from the window's menu or Ctrl+P.

Right now the occupancy window's header declares the grid accessor, the action lookup and the merged menus. Its actions are select group, employee and auditory plus refresh, and nothing puts the week on paper. I want both this window and the schedule board to hand the shared print code one description of the week: a title naming whose week it is, a subtitle with year, semester and department, and the cell texts. That is what the new printedWeek() accessor returns. Keeping it separate from the dialogs lets a test build it and render it to a PDF without any printer UI.

The header needs the WeekPrint include and two action members, print_ and printPdf_. In the source they go after the select actions behind a separator. The print action's Ctrl+P is limited to the window with its children, because the board window probably uses the same shortcut once both are merged into the main window's bar. action() has to find both new actions by object name. The title falls back to plain "Занятость" when nothing is chosen. The existing menu-entries test needs the two new entries. A new check should pin the title "Занятость: группа X" and that the PDF holds every lesson.